The iCalendar mapping tests cover only ordinary calendars. Files from other programs come in many line forms: bare line feeds, folds made with a tab or falling inside a multi-byte character, a byte order mark, lower-case names, no final line break, or text cut off mid-object. Dates may fall anywhere in the years 1 to 9999, beyond the year 3000 that libical accepts. Relative reminder triggers can be too large for 32 bits. Each of these must be read correctly and written back intact. A reminder that lands outside the years 1 to 9999 must arm nothing and be counted so the user can be told.

The test file already has round trips and cases such as readsOtherPrograms and readsJournalAndFoldedNonAscii. Its two helpers, fromText and unfolded, sit in a second anonymous namespace after QTEST_GUILESS_MAIN and the moc include. They are defined just before updateKeepsWhatOthersWrote, which uses them. The new tests I want sit earlier in the file, next to otherTreesBecomeTwoLevels, so I move both helpers up beside roundTrip. They stay unchanged. Splitting the file or declaring the helpers ahead of time would only scatter them.

The gaps are in what the mapping promises, not in what it has been tested on. The comments I am writing say it plainly: libical takes no date after 3000 and writes none after 3000, yet the program holds dates up to 9999. So I extend taskRoundTrip_data with years 1, 999, 3001 and 9999. Each year sets every time: created, edited with milliseconds, checked, due and alarm. Each year also gets a second row with the flags off, because times kept while their flags are off must survive as well.

For the line forms, readsEveryLineForm takes one plain to-do and varies it. The variants are bare line feeds, and a fold placed right after the first byte of "ü" plus a fold made with a tab. Others are a byte order mark, lower-case and mixed-case BEGIN, UID and END, and the last line break dropped. The last variant cuts the text off before END:VTODO, so the reader must still give up the one task it began. Every variant has to yield the same UID and the same content with the escaped comma and newline undone, ending up as a CRLF. The all-day due on 2026-12-24 must match too. Whether the reader today accepts a truncated object still needs a look; probably it has to be lenient at end of input.

readsDatesOfEveryYear feeds foreign dates and checks both the value read and the line written back. The cases are 99991231, 00010101, a UTC due in 3001 with a completion at 9999-12-31T22:59:59Z, and a Berlin-zoned due in the year 5000. For that last one, the due is written back as a date line. The regex tolerates extra parameters between the name and the colon, so an exact time-of-day parameter does not break the match. I also assert that "00000000" never appears, since that would be a date the writer failed to format.

triggersBeyond32Bits pins the offset arithmetic. -P5000W, PT2147483647M, and P100000DT2147483648S must arm at exactly due plus offset, computed in 64 bits. Several cases must arm nothing and raise the calendar's unarmed count to one. One is -P2147483647W, which lands before year 1. Others are PT9223372036854775807S, days whose seconds overflow 64 bits, a digit string longer than 64 bits, and P3000000D. The reader's duration parser probably needs explicit overflow checks rather than relying on wrapping.

Elsewhere the same work shows up in other tests. The command-line and window import tests expect the user to be told "1 reminder(s) outside the years 1 to 9999 left unarmed". They also expect whole-file refusals for lines past 16 MiB and objects past 10,000 lines. A benchmark measures export and import memory. So the mapping needs the unarmed counter, and the importers need to report it. These tests pin the mapping side down: exact values, the count, and the written line.